Name ordering in the address book is wrong for accented letters. Sorting is case-insensitive but goes code point by code point, so "Černý" lands after "Zeman" instead of beside "Cyril", and "Ábel" does not sort next to "adam". Lists and reports should follow real alphabetical order, with accented letters placed beside their base letters. Case should still be ignored, but accents must still tell names apart. Files created by older versions must open and sort the same way as new ones.

Today UnicodeCaseCompare, the comparison behind the UNOCASE collation, has two branches. When both texts are ASCII it lowercases byte by byte. Otherwise it compares the folded() forms. Folding removes case but keeps the code point order, so Č, which is above U+0100, sorts after every ASCII letter. The report test even records "Č after Z" as expected. I want the collation to hand off to a shared CompareTextsUtf8 in textcompare. That keeps the ordering rule in one place where both SQLite and the Qt-side CompareTexts can use it. I don't want to patch the ASCII loop and the folded path separately.

The collation decides index layout, so changing it makes the indexes in existing files inconsistent. Look-ups could then miss rows and ORDER BY could disagree with the index. So in Open, after CheckSchema, I read PRAGMA user_version through a small userVersion helper. If it is below kTextOrderVersion (2), I run REINDEX UNOCASE and set user_version to 2, once per file. This goes inside the existing try block, so a failure closes the handle as before. It also runs before the exclusive BEGIN/COMMIT. CreateSchema must stamp new files with the version so they skip the reindex. The header needs the constant, public, because tests and schema code reference it.

Tests should check three things. First, the alphabetic order of mixed accented and unaccented names. Second, that equality still ignores case but not accents: 'CERNY' must not match Černý, while 'ČERNÝ' must. Third, a randomized check that the ASCII fast path inside CompareTextsUtf8 agrees with CompareTexts; any mismatch would corrupt indexes. I also need a test that resets user_version to 0 and confirms that reopening the file upgrades it. The report test's expected order, and the index of the row it inspects, have to change to match.